When a glyph in a BDF font has more than one ENCODING line, the reader takes the primary code from the last line. The alternate code, though, can remain from an earlier line. A glyph ends up with a mix of two declarations, such as a real code next to a stale alternate. The last ENCODING line should fully define both values, so repeated lines give consistent results.

In Reader::ReadGlyph the ENCODING branch always overwrites glyph.encoding. It sets glyph.otherEncoding only when the first number is -1 and a valid second number follows. If an earlier ENCODING line was "-1 65" and a later one is "66", encoding becomes 66 but otherEncoding keeps 65. The glyph then reports an alternate code that its final declaration never gave. I want every ENCODING line to reset otherEncoding to -1 before the conditional assignment, so the last line determines both fields. I am assuming -1 is the "no alternate" value, which matches how encoding uses -1. I should check that otherEncoding's default elsewhere is also -1.

I could reject duplicate ENCODING lines as damage instead. That would refuse fonts that are probably readable, and "last one wins" already applies to encoding. Separately, the PIXEL_SIZE condition in Reader::Read only gets rewrapped, and its logic stays the same. A test should give one glyph "ENCODING -1 65" followed by "ENCODING 66" and expect encoding 66 with otherEncoding -1. The reverse order should keep the alternate 65.